The test helper that makes file-layer calls fail can only break writes, syncs and closes on a file in one folder. The file layer now also links and renames files into place, and those calls cannot be made to fail, so the path taken on a system without /proc, or when a rename fails, goes untested. Tests also cannot check that a replacement file is synced before it is renamed over the old one. The wanted outcome: tests can make a link or rename into a chosen folder fail, and can record the order of syncs and renames.

Today the fault helper swaps the Write, Sync and Close entries of the replaceable file calls for its own. Each entry asks `Fails` whether to fail. `Fails` reads `/proc/self/fd/N` to learn which file the descriptor is open on. If that path starts with the chosen folder, it bumps the hit count, sets errno and returns true. A close still closes before it reports the error. All of this keys on a descriptor. The call table is gaining `LinkAt` and `Rename`, with `::linkat` and `std::rename` as defaults, and neither of those carries a descriptor for the file: they take names.

For those two calls I match on the destination name rather than the source. The question a test asks is "does putting a file into this folder fail?". The source of a link is probably a `/proc/self/fd` path or an unnamed temporary, and it says nothing about where the file lands. So I split the check. The `/proc` lookup becomes a free function, `DescriptorPath`, that returns the target or an empty array. The folder test moves into `FailsOn(call, path)`, and `Fails` becomes a thin wrapper over it. The link and rename hooks call `FailsOn` with `to` and fall through to the previous calls otherwise. The folder match is still a plain prefix test, as it is now. One thing I need to check is that the file layer passes absolute destination names to `linkat` and `rename`. A name relative to some folder descriptor would not match the prefix, and the fault would silently never fire. The hit count is what guards against that in tests.

Keeping everything inside one class with more branches would work for faults. Tracing is a different job, though: it records rather than fails, and it wants several calls at once. So I add a separate small class next to the fault helper. It saves the previous table and installs hooks for Sync and Rename only. The sync hook logs "sync PATH", using the same `DescriptorPath` lookup. An unnamed temporary file therefore shows up however `/proc` names it, and the comment should say so. The rename hook logs "rename FROM TO". Both then pass through, so the real work still happens. Write, Close and LinkAt stay whatever they were before.

Both helpers reach their instance through a static `Current()` pointer, because the table holds plain function pointers and lambdas with captures will not fit. That limits each helper to one live instance at a time. A fault and a trace can still be nested, because each saves and restores the whole table, as long as they are destroyed in reverse order.

Apart from this header, the call table and its defaults are changing, and every place in the file layer that links or renames has to go through `FileCalls()` instead of calling the system directly. Otherwise neither helper sees those calls. That still needs a look across the replacement-file code. The header comment changes too: a fault now also covers a link or rename to a name in the folder, and it stands in for a system without /proc as well.

Tests should pin down several things. A Link fault on the target folder leaves the earlier file intact, or the code falls back and still replaces it whole, and the hit count is above zero. A Rename fault keeps the earlier file and reports the error. A trace around a replacement shows the temporary being synced before the rename onto the final name. The write-fault tests, such as the new one where saving the trace lines hits ENOSPC, should keep passing unchanged.